Every websocket client module defines its Python classes through a small getter per class that caches a static type and is then passed to a separate add_type call. The same boilerplate is repeated for each exchange. Each module should register its classes in one step, with the behaviour unchanged.

In the bitget_ws namespace, public_type() and private_type() each hold a function-local static PyTypeObject*. That pointer is built by ws_class::new_type, which takes the class, a signature string and a factory as template arguments and the method table as its argument. register_module then passes each pointer to add_type and chains the two calls with &&. The static caching and the two-step build-then-add pattern are repeated in bingx, kraken, kucoin, mexc and binance. The getters do nothing beyond that. I will call ws_class::add_class<Cls, sig, factory>(module, methods) directly from register_module and drop the getters.

I expect add_class to keep whatever per-class caching the type needs, so repeated registration does not rebuild the type, but that still needs a check. The && chain still stops at the first failure. The registration order stays the same: Public, then Private. The signature strings must be copied exactly, because they are probably the user-visible text signatures. A test should import the module and check that both classes, their constructor signatures and their methods are unchanged.